Several socket-level tests each build their own emulated amplifier by hand. Each one makes a temp folder, fills in emulator settings for the socket and flash paths plus the faults, and starts the emulator thread. The copies can drift apart and make new tests longer to write. The control-channel round-trip test should get its amplifier from one shared test fixture that any socket test can reuse. Its behaviour and its access to the emulator should stay the same.

Right now the Connected fixture owns a TempFolder and an EmulatorThread pointer. In its constructor it fills an EmulatorSettings with "amp.sock" and "flash.bin" inside that folder, copies in the faults, starts the thread, and builds the SocketHidBackend from the settings' socket path. I'm pulling that setup into a shared InProcessAmplifier under the test support code. It does the same setup, exposes socketPath() from the running emulator, and adds a count() helper for matching payload prefixes. The fixture will hold one as amp, built from the same faults.

To avoid touching every test body that uses emu->..., I'll keep emu as a reference bound to amp.emu in the initializer list. Declaration order matters here. amp has to be declared before emu so that it is constructed first and the reference binds to a live member. The backend is created in the constructor body, after both are initialized, so reading amp.socketPath() there is fine. Because Connected holds unique_ptr members, its default copy assignment was already gone before it held a reference member. I probably need to check that nothing copies or reassigns a Connected. The test should still show a command going through the socket and the nested waits each seeing only their own replies. The fault-injecting variants should still reach the emulator through the forwarded faults.